Opening a large book table is slow and uses far more memory than the data warrants. With a few hundred thousand recipient rows, the query holds every cell as its own separate string on top of Qt's per-row variant conversion, so reopening or refreshing the view stalls and the process grows quickly. I want loading a result to be noticeably faster and much lighter. Nothing else should change for callers: the same columns, values, cursor behaviour, signals, appends, in-place edits, multi-row deletes and error reporting on bad SQL.

Today `BookQuery::reopen` prepares a `QSqlQuery`, binds the statement's parameters, makes it forward-only and runs it. It reads the column names from the record, skipping field 0, which is the rowid. It then walks every row, pushing the rowid into `m_rowids` and each cell's `toString()` into `m_cells`, a flat row-major vector with `columns().size()` strings per row. Each of those is a separately allocated `QString`, and every value first goes through a `QVariant`. For wide tables with short Chinese text such as names, cities, postcodes and addresses, the per-string overhead is much larger than the text itself. The Qt driver also adds its own per-row work to the load time.

I'll move storage and reading into a separate snapshot unit. Reading goes straight through the sqlite3 handle that the Qt driver exposes, which avoids `QSqlQuery` and the variant layer. `handleOf` refuses when the connection is closed or the driver isn't SQLite, so this ties `BookQuery` to SQLite explicitly, which the project already assumes. Storage becomes `SnapshotRows`. It keeps one concatenated `QString` per row plus a `quint32` end offset per cell, and `cell` slices with `mid`. That gives one allocation per row instead of one per cell, with no accessor changes for callers. I considered just reserving the vectors or dropping forward-only, but neither removes the per-cell allocation, and that is the real cost. A single flat buffer for the whole result would make `append` and row removal awkward, while per-row strings keep both simple.

`BookQuery` then becomes thin. `rowCount` forwards to `m_rows.count()`, and `value` keeps its bounds checks but calls `cell`. `append` builds a `QStringList` in column order and hands it over with the insert id. `updateCurrent` uses `setCell` and `rowid`. `deleteRows` replaces its hand-written compaction with `remove`, which compacts rowids, texts and offsets in place. It relies on the rows being sorted, as the old loop did, and that sorting still happens before this point in `deleteRows`. `close` resets `m_rows` to an empty store sized to the current column count, and `reopen` then replaces the store and columns wholesale. The `QSqlRecord` include goes away.

Error handling needs care. The old code emitted `aboutToReset` before iterating. On a step error it emitted `reset` and threw. Now `readSnapshot` runs entirely before `aboutToReset`, so a prepare or step failure throws with no reset pair outstanding. The query is left closed, because `close()` already ran and balanced its own signals. Error text now comes from `sqlite3_errmsg` rather than `errorText`, so the message wording may differ. I should check that nothing compares those messages. `setCell` rebuilds the entire row string, which costs O(row length) per edit. That is fine for single-row edits. `append` uses `cells.value(c)`, so a missing column becomes empty, matching the old `values.value(column)`. NULLs should still read back as empty strings, and the snapshot reader has to preserve that.

Outside this file, the header swaps the two vectors for `m_rows` and includes the new header. The build needs the new source file and a direct link against sqlite3, not just Qt's plugin. A benchmark with generated recipient data can measure the gain.

Tests should check that every `value(row, col)` matches the table after `reopen`, including empty and NULL cells and multi-byte text. They should update a middle column to both shorter and longer text and confirm the neighbouring cells are unchanged. They should delete non-contiguous rows, including the first and last, then check rowids by editing a surviving row. They should also cover appending after a delete, and confirm that bound parameters still filter. Finally, invalid SQL should throw, leave `rowCount()` at zero and `currentRow()` at -1, and emit no unmatched `aboutToReset`.